The album benchmark reports only wall-clock frames per second for the DVD road and the MP4 road. On a busy or shared machine those numbers swing a lot, so a real change in rendering cost is hard to tell apart from noise. I want each road's run to also report how much CPU time rendering takes per frame. It should cover all threads and only the rendering itself, not the setup. It should show up both in every round's line and in the summary that compares MP4 with DVD. That gives a steadier figure to compare across runs.

Today the child process for a road calls MakeAlbum with empty events and prints three numbers: frames, the renderSeconds from the result, and peak resident memory. The parent's child() reads them with sscanf into a Figures struct holding frames, seconds and rss, and fps() divides frames by seconds. Every comparison printed by main, both the round lines and the MP4 / DVD summary, rests on that wall-clock rate. Wall time moves with whatever else the machine is doing, so a loaded box gives misleading ratios.

CPU time taken from getrusage(RUSAGE_SELF) covers all threads of the process, user plus system. Competing load disturbs it much less, because time spent waiting for the scheduler is not counted. The catch is that RUSAGE_SELF counts from process start, which includes parsing options, building the Workspace and whatever MakeAlbum does before it starts producing frames. I want only the rendering part. AlbumEvents already has a stage callback that receives a name and a bool telling whether the stage produces frames. I hook that and sample CPU time when a frames stage begins, then sample again after MakeAlbum returns. The difference is the render CPU. The tail still includes any muxing or finishing work after the last frame. I accept that and describe the figure as running from the start of rendering to the end.

The alternative would be to time the whole child. Each road runs in its own process, so that is cheap, but the fixed startup cost would skew ms per frame for short albums. Measuring in the parent through the child's rusage has the same startup problem. The stage hook is the narrowest point I can reach without touching MakeAlbum.

A few edge cases need care. If the stage callback fires with frames true more than once, renderStart gets reset each time, and the figure then covers only the last frames stage. I should check how many frames stages a road has; probably just one. If no frames stage fires, renderStart stays 0 and the figure falls back to whole-process CPU, which is at least not nonsense. The microsecond sum can exceed one second before dividing by 1e6, but adding it as a fractional value handles that fine. In Figures, cpuMsPerFrame guards against frames being 0. The converter-alone and still cases print only three fields, so sscanf leaves cpuSeconds at its default 0. That is why I mark the field "road only" and report it only for road and mp4.

Other changes follow from this. The output format gets a fourth %.3f, and the parent scans it with %lf. The new sys/resource.h include is needed for getrusage. The per-round printf and the MP4 summary need their format strings and arguments kept in step. I should also check that median() carries cpuSeconds along with the figure it picks, so the summary's ms per frame belongs to the same round as its fps. If median builds its result field by field, cpuSeconds would come out as zero.

To test, I run a short benchmark and confirm four numbers come out of a road child. The ms CPU/frame values should be nonzero and plausible, meaning at least roughly wall time per frame divided by thread count. The alone and still lines should be unaffected. I would also run it once under artificial load to check that the CPU figure stays steadier than fps.